Printed order documents always write an address the English way: the city on one line, then the region and the post code joined by a comma. For a German or French supplier this comes out as "Stuttgart" followed by "70565", when the address should read "70565 Stuttgart". Addresses should follow the custom of the country they name. With the post code first, it sits before the city and the region gets its own line. Otherwise the present layout stays. When the country is blank or not recognised, the choice should follow the chosen dictionary language. Letters to suppliers then look right to them.

Today the address block on a printout is built from fixed parts. The city stands alone, and `RegionLine` joins region and post code with ", ", or returns whichever of the two is set. That suits the United States, the United Kingdom and the like. It is wrong for most of continental Europe, where the post code comes before the city on the same line. Nothing in the display formatting code knows about countries, so the layout cannot depend on one. I want two parts. The first decides whether an address puts its post code first. The second builds the city and region lines, and also a one-line form for places that show the company's own city inline.

The decision has to work from whatever the user typed in the Country field. That could be "Germany", "Deutschland", "DE", "U.S.A." or "États-Unis". I reduce a name to a key: NFKD-normalise it, keep only letters and digits, and case-fold them. That makes dots, hyphens, spaces, case and accents irrelevant. I build a table from Qt's own locale data rather than writing one by hand. For every locale returned by `QLocale::matchingLocales` I add the territory's English name, its native name and its code. That covers most countries in several spellings. The gaps are everyday English names like "USA", "UK" and "England", and what German or French speakers write for English-speaking countries. So I add a short extra list for the territories that write the city first. The table is built once, in a function-local static.

Which territories write the city first is a small switch. Everything else defaults to post code first, since that is the more common custom. If the country is empty or not in the table, I fall back to the dictionary language index. Index zero means no language chosen yet, and English counts as city first. Any other language is mapped through its code to a `QLocale` and then to that locale's territory, which gets the same switch. I check the index against the size of `DictionaryLanguages()` before using it. An empty key must not be looked up, because an empty country should reach the language fallback.

Line building is simple. With the post code first, the city line is "postcode city", with the space only when both are set, and the region stands alone. Otherwise the city stands alone and the region and post code are joined as before, with either one alone when the other is empty. The one-line form starts with the city, or with the post code and city. It then appends region, post code if not already used, and country, each after ", " and skipping empty parts.

Elsewhere, the order document's `RegionLine` should delegate to the new line builder so the old behaviour stays exactly as it is. The supplier and own-company address blocks should go through one helper that picks the layout from the country and the current dictionary language. `displayformat` needs to include `translation.h` for the language table.

Tests should pin down these cases:
- German and English names and a code, all giving post code first.
- An upper-case accented name.
- "England" and "United Kingdom" under German, giving city first.
- "U.S.A." and "États-Unis" under French, giving city first.
- Empty country under English, German, French and index zero.
- An unknown country under German, falling back to the language.
- Line-building cases that cover empty region or post code in both layouts.